The CLI option parser's input type is called OptionSpec, and every command builds a local named spec. That name reads as if it were a usage or format specification. In fact it is a table of which options a command accepts and how many operands it takes. The type and its uses should get a name that says what it holds. Commands that still say OptionSpec must keep compiling for now, so they can move over gradually.

ParseOptions takes the struct by const reference. It checks each argument's name against the flags and valued lists. A name in flags is recorded with an empty value unless it carries "=VALUE". A name in valued takes its value either inline or from the next argument, and if no next argument exists it reports "option NAME needs a value". Anything else that looks like an option is reported as unknown. At the end the parser compares the positional count to minPositional and maxPositional and reports a missing file name, missing operands, or the first extra operand. None of that behaviour changes. This is a pure rename of the struct to OptionTable, plus renaming the parameter and the locals from spec to table.

I rename the struct in the header and keep a using alias under the old name, instead of leaving the old name as the primary type. The alias is one line, it keeps commands I don't convert compiling, and the declaration stays consistent with the definition. Along with this file I update the header declaration and the commands I'm converting now: read, export, render, print, firmware, prepare, settings and emulate. Whether other commands still use OptionSpec needs a look, which is why the alias stays. A test should only confirm that everything builds and that the existing parsing results and error messages come out unchanged.